When the simulator is told to stop, any bytes the PC already sent on the line but that the simulator had not yet read are silently dropped. This happens more often on a busy machine. Everything the PC sent before the stop should still be taken in, logged and handled as usual, so the log is complete.

Today `waitForActivity` polls three descriptors. If `fds[0]`, the stop side, is readable, it sets `phase_` to `Phase::finished` straight away. The line at `fds[1]` is only read when `phase_ == Phase::serving`, so in the same round a pending `receive()` is skipped. Anything still queued on the line never goes through `schedule_.enqueue` or the assembler. A single `receive()` call is also not enough, because it reads at most `kReadChunk` bytes. I will make `receive()` return the count that `line_.read` gave. A small drain routine will call it repeatedly until it returns zero. The stop branch will run this drain before it marks the phase finished. The loop also checks `phase_ == Phase::serving` on every pass, so it stops if `answer` or something else ends serving first.

This only ends if `line_.read` returns 0 once nothing is waiting, rather than blocking. I still need to check that the line is non-blocking, or the stop could hang. The header declaration needs the new return type and the new member. A test should write several chunks' worth of bytes to the line and then raise stop within one poll round. It should then assert that every byte is logged and that complete frames are answered.